Every time a weather symbol is drawn, the symbol file is seeked and parsed again from the entry's position, even when the same symbol is drawn hundreds of times on one chart. That is wasted file work. It also repeats the same warnings about a faulty symbol on every draw: a cut stroke, out-of-range coordinates, or a symbol that ends early. A symbol's strokes should be read from the file only once after each open and reused for later draws. The drawn output should stay as it is now, and each warning should appear only once per open.

Right now WX_symb finds the index entry for the code, seeks the open file to the entry's pos, and loops over draw_stroke until the symbol ends. draw_stroke reads the coordinate pairs and scales them to the symbol's corner and size as it goes. It then calls gfill_area or gpolyline depending on whether the kind word starts with 'F'. The file is therefore parsed once per drawn symbol, not once per symbol. The warnings are printed from inside that parse: "cut to … points", "left out: coordinates out of range", and "ends early". So a bad symbol placed at many stations warns at every station.

The cause is that reading and drawing are fused. To keep anything between calls, I have to split them. Reading turns into read_stroke, which fills a stroke in unit-square coordinates together with a fill flag and returns done, stroke, skipped or cut_short, the same outcomes as before. Drawing then becomes a loop in WX_symb that scales each stored point by size and offsets it by the aligned x, y. I store unit coordinates rather than scaled ones because position and size vary with every call. The only per-call cost left is the multiply-add.

For storage I key the cache by the entry's position in the index and not by name. find_entry already walks the index in file order, so it can return an int, with -1 when there is no match. Two fixed arrays sized WX_INDEX_MAX, one of read flags and one of stroke vectors, sit beside the index in SymbolState. A map keyed by name would add a second lookup with no benefit, and it would not follow the prefix matching that find_entry does. build_index clears both arrays. The index is rebuilt when it goes stale after an open, so a newly opened or different file is reread. strokes_of sets the read flag before it touches the file. Because of that, a failed seek or a broken symbol is attempted only once, and its warnings print only once per open, which is the effect I want.

I also need to keep the output the same. The old code drew a fill only with at least 3 points and a line only with at least 2, and it silently ignored shorter ones. I apply the same test when caching, so the drawing loop can call the kernel without checking. Skipped strokes are not cached, just as they were not drawn before. On cut_short the strokes read so far stay in the cache, matching the old behaviour where they had already been drawn before the warning. The WX_STROKE_MAX limit per stroke still applies during reading. One small difference: if the seek fails, the function now returns 1 with nothing drawn, where before it returned 0. I should check whether any caller relies on that return value.

Nothing outside this file should need changes. The public WX_symb signature is the same, and the header comment should be updated to say the strokes are read at first use and kept. Memory is bounded by the index limit times the strokes in each symbol times the per-stroke cap, and the symbol files are small.

A test should draw the same symbol twice and check that the polylines and fills reaching the kernel are identical to the ones drawn before the change, at two different positions and sizes. It should also cover a symbol with an out-of-range pair or a missing '$', and check that its warning appears once across repeated draws. Another case is reopening a file, or opening a different one, and checking that the strokes come from the new contents. Degenerate one-point lines and two-point fills should still draw nothing.